Starting a coming-next countdown from a host command is split across two classes. The plug-in's principal class checks the host, stops the old countdown, parses the command, logs what the parser rejects, and only then hands the countdown a parsed dictionary. That keeps the plug-in from being a thin facade, and any other part that wants to start a countdown has to repeat all of it. The countdown should take the raw command string and handle the whole start itself. The timer-clock settings should not depend on the countdown class.

Today `startComingNextTimer` takes a shared, already parsed `json::object`, and its contract says the caller stops the countdown first. So the host check, the stop, the parsing and the logging of rejections probably all sit in the plug-in. I want the countdown to own that sequence, behind a method that takes the command string. The attributes can then start a countdown through the countdown instead of through the plug-in's internals.

The order matters. A host that is missing, or that lacks the playback status dictionary, gets one notifying line at `kUnsupportedHost`, and the method returns before `stopComingNextTimer`, so a running countdown stays as it is. Otherwise the countdown stops first, which takes an on-air command off air. Then `ComingNextCommand` parses the string, and each rejection is logged at `kFailure` as a problem that does not notify. This parsing runs outside `comingNextMutex_`, because that lock must never be held across a call into the host. An empty or partial command still becomes the dictionary and arms the timer.

I am also moving the clock struct to namespace scope as `ComingNextClock`, so the plug-in's `create` can name it directly without an alias. Every use of `ComingNextCountdown::Clock` and of the plug-in's `CountdownClock` has to follow. `ComingNextCountdown_Delegate` probably needs a look to confirm it offers `hostDelegate()`. Tests should pin four things: a refused host leaves an armed countdown untouched and logs once; rejections reach the log with the right level and flags; an empty command still arms the timer; and a new command ends an on-air one first.